The check for a running browser counts every process whose short program name matches one of our browsers. That includes a browser's helper processes, headless browsers started by tests or scripts, and ended processes still listed as zombies. Because of this, the app can say a browser is open when the user has no window they could load the extension into. Only a browser the user actually has open should count: its main process, with a window, still alive.

runningBrowser walks the process table under the given directory and reads each entry's comm. It returns the browser as soon as the program name equals one of the known short names. Nothing else is looked at, so a Chromium renderer, a "--headless" Firefox a test started, or a zombie all give the same answer as a real window. The short name alone cannot tell these apart, but each process's cmdline can.

I'll keep the name match and add a second condition, a helper in an anonymous namespace that reads the cmdline file next to comm. An unreadable file means we know nothing more, so the process counts by its name as before. An empty file is what a zombie shows, so it doesn't count. Otherwise I split the arguments and reject the process on "--type=" (marks a helper), "--headless", "--headless=…", or Firefox's "-headless". The arguments are usually separated by NUL, but Chromium rewrites its argument list into one space-separated line, so I split on both NUL and space. A string_view of length 2 is needed so the NUL is part of the delimiter set. Splitting on spaces could in principle break a path argument that contains a space, but none of the flags I look for contain one, so that is harmless. The header comment for runningBrowser should say that only a main process with a window counts.

Tests should build a fake process directory and check each case. A matching comm with a helper "--type=renderer" gives nothing, as does a headless argument in either form, or an empty cmdline. A normal main process, or one with no cmdline file, is still found. A space-joined Chromium line with "--headless" is rejected.